Restarting a device over TCP currently leaves the old parser feeder running next to the new one. Every chunk is then parsed by two copies, so messages arrive twice. A frame split across the restart can be cut. Subscriptions pile up with each restart, and a parser's message stream never learns that the connection's reads have ended. A TCP client should have exactly one feeder. A restart should take over from where the previous feeder stopped, with no chunk fed twice and no frame broken. The feeder and its message stream should end once the connection's reading ends and its data has been handled. Tests need a way to check that nothing is left behind.

Today `attach_parser` subscribes to the chunk broadcast and spawns a detached `tcp_receive_loop` that owns that receiver and the parser copy. Each call adds another such loop, and nothing stops the earlier ones. A loop exits only when `broadcast::next` yields neither a chunk nor a lag. So after a restart two parser copies feed from the same chunks. The read loop's end (the peer closing, or a read failing) only clears `slot->reading`, so the feeder keeps waiting and the message stream of its parser never finishes.

The obvious fix is to cancel the old loop and attach a fresh subscription, but that loses data in two ways. A fresh receiver only sees chunks published from now on, so anything already published but not yet fed is dropped. And the old parser copy may hold the first part of a frame, so the rest would reach a parser that cannot decode it. Instead I keep one shared feeder record in the `Slot`: its receiver, its parser and its message-stream handle. When a start replaces a live feeder, the new one takes the old receiver's position and the partial frame along with it. The old loop then sees it is no longer current and stops feeding. All of this runs on the client's executor, which is what makes the handover consistent, and the header comment should say that the tasks run there too.

Ending is tied to a connection. The slot counts connections made so far, and the read loop gets its connection number. When the loop ends, it marks the feeder bound to that same connection as closing and closes its receiver at the tail. The feeder therefore drains what was already read, then leaves its loop. Through a weak pointer to the slot, it clears itself if it is still the current feeder, and it finishes its stream. A feeder attached before any connect starts with connection 0, and connect binds it to the connection it makes or finds. A feeder that is already closing is not rebound. A stale read loop from an earlier connection must not close a feeder that now belongs to a newer one. Whether a closing feeder is replaced or left to drain on a new start still needs care in `attach_parser`; probably it is left alone.

A new parameter takes the message-stream handle, with a default so existing callers compile. The callers in the device start path probably need to pass it, and that still needs a look. For tests I expose a count of chunk subscribers and, on the Python side, counts of parser and TCP subscribers, so a restart can be shown to leave nothing behind.

Tests should pin down three things. First, a feeder replaced while a frame is half delivered produces that message once and whole, followed by later messages without duplicates, and the subscriber count stays at the new feeder plus the test's own subscription. Second, when the peer closes, the feeder ends and its message stream finishes after the already-read data is handled. Third, attaches run on the io thread, the way starts do.